At the permit board and several other desks, pressing Enter in the student code box does nothing, so a scanned or typed code is never looked up. Only a few screens find the student on Enter. Every desk should find the student on Enter, with the same warning when the box is empty or the code is unknown. Staff should not have to reach for the picker button just because they are at a different screen.

Today StudentPanel takes a `scanning` flag. Only when it is true does the panel connect returnPressed on barcodeBox to scan. The permit board passes false, and so do the teacher permit screen and punishment entry. On those screens Enter in the code box is silently ignored. The per-student violation report is the only caller shown that passes true. The flag splits the desks without a real reason, and a scanner that ends with Enter fails at the false desks.

I'd rather drop the parameter entirely than flip it to true at each caller. If I only flipped it, the bool would stay around and the next new desk could get it wrong again. With the parameter gone, the constructor always wires Enter to scan. The header comment should say so too. Every constructor call has to lose its bool argument: this dialog, PermitTeacher, PunishmentEntry and the report, plus any other callers I still need to find. Tests should pin down two things at a former false desk. Enter with an empty box should warn, and Enter with a known code should fill the panel.